The network sizing test claims that proposals never narrow downstream, but its segments are set up so that the rule is never actually tested. I want the test to include a case where a downstream segment alone would pass at a smaller size than the one upstream, so that the no-narrowing guarantee is really checked.

The test builds three segments, "1", "2" and "3", in a line. It resets every `sizeIndex` to 0 and calls `ProposeNetworkSizes`. It then expects no refusal and three proposals. Every segment keeps whatever slope the `Segment` helper gives it, which is probably the same value for all three. With equal slopes and a larger last segment, the smallest passing size probably never falls from one segment to the next. So the step that keeps a downstream segment from being narrower than its upstream neighbour is never exercised, and the test would pass even if that step were missing.

To fix this I make the head flat by setting `slope` to "2", and the middle steep by setting its `slope` to "60". A steep middle segment should pass at a smaller size on its own. The proposal must still not go below the head's size. I leave the third segment as it is, since it already carries much more. I also update the comment to describe the new setup. The assertions further down the test still need checking. They should pin the middle segment's proposal to at least the head's size, not to its own smaller minimum, and any exact expected sizes may have to change to match.